Writing the telemetry frames as CSV or JSON is still slower than it should be on real logs. Today the digits of the 16-bit whole-number fields, and the whole part of the one real-valued 16-bit field, come from a shared lookup table that covers every reading from -32,768 to 65,535. When readings spread over a field's whole range, as they do in real logs, nearly every value misses the first-level cache. The text must come out byte for byte the same as now, but writing it should no longer depend on a table that large.

Right now WordDigits builds one static table of 8-byte DigitSlot entries, one for each reading from -32,768 to 65,535. That is 768 KiB, and it is shared by CSV and JSON. WriteWordDigits copies the slot for `raw` and moves forward by its length, then adds a "0" for a factor of 10 when the reading is not zero. WriteHundredths takes the whole part of the real-valued field from the same table. PrefetchSlot prefetches the slot for every non-byte field, indexing the digit table by `raw` itself and the other tables by `raw - LowestRaw`. This table is already better than the old 16-byte per-kind tables, which came to 5 MB. But 768 KiB is still far larger than L1, and spread-out readings touch the whole of it, so the prefetches only hide part of the latency.

I want to compute the digits with no table of the whole range. I'll split the magnitude into `magnitude / 100`, which runs from 0 to 655, and the last two digits. The hundreds come from a constexpr table kHundreds of 656 four-byte slots: three chars and a length, with an empty slot for 0. That is about 2.6 KiB, so it stays in L1. The last two digits come from kDigitPairs, which the file already uses. I'll combine them in a 64-bit little-endian word: the high digits in the low 24 bits, and the pair shifted left by `8 * highLength`. Then I store the word whole with one memcpy. A branchless sign works the way WriteHundredths already does it: write '-' and advance by `raw < 0`. A plain division into ten digits is the other option, but it is branchier and slower, and a smaller full table would still be too big.

The edge cases need care. For magnitudes below 10, the hundreds slot is empty and the pair has a leading '0'. I shift the word right one byte and shorten the length by one, so 0 still comes out as "0" and 7 as "7". For 10 to 99, both pair digits stay. For 100 and up, the hundreds slot carries its leading digits and the pair supplies the internal zeros, so 100 gives "1" followed by "00". -32768 gives a magnitude of 32768, whose hundreds are 327, well inside 655. 65,535 gives 655, the last slot. The 8-byte store plus the sign means 9 bytes of room. The factor-of-10 "0" after it makes the WriteWordDigits comment 10 bytes. Writing past the true length is fine, because callers already allow that slack, but I should check that the output buffers' slack still covers the new 10-byte figure. The static_assert on little-endian documents the layout assumption.

The rest follows from this. WriteWordDigits loses its table parameter, and the CSV and JSON call sites stop passing `tables[I]`. TableOf returns nullptr for whole-word rows, so nothing may dereference that entry. PrefetchSlot must then prefetch only for IsRealWordRow rows, since the whole-word rows have no slot and the byte tables are small. CsvTableSlot and JsonTableSlot drop their DigitSlot case. PrefetchSlot has to move above CsvAllOfFrame and JsonAllOfFrame, so the per-frame prefetch can run at the start of a row and the real field's slot arrives while the earlier texts are written. DigitSlot and its static_assert go away. HundredthsTableOf's check that the whole part is at most 65,535 still holds, and only its comment changes.

WriteHundredths now calls WriteReadingDigits for the whole part. That keeps its "-0.xx" handling, because the sign still comes from the code's low bit, and a whole part of 0 writes "0".

A test should compare WriteReadingDigits against a reference such as snprintf, for every integer from -32,768 to 65,535, checking both the bytes and the returned length. It should also check the CSV and JSON text of every whole-word row, at factors 1 and 10, including 0, -32768 and 65535, and the real-valued field around the "-0.xx" boundary, against the output the code gives now.